The score-sheet printing code and its neighbours are formatted by hand and inconsistently. Some one-line helpers span four lines, some switch statements put every case over several lines while similar code elsewhere does not, and long signatures and initialisers wrap at arbitrary points. This makes diffs noisy and reviews slower, and it keeps the code from being checked automatically for style. I want these sources laid out by one consistent set of formatting rules, applied the same way everywhere and reproducible by running the formatter again, with no change to behaviour.

The score-sheet file prints the data onto each target's four sheets and dispatches on the sheet design. Right now its layout follows no single rule. TargetDesign and RoundLabel are one-expression helpers, yet each takes four lines with braces on their own lines. The Placer constructor puts its whole member-initialiser list and an empty body on one line. PrintScoreSheetData's parameter list breaks after round instead of filling the line, and the header-lines initialiser wraps in the middle of its elements. The switch on request.design spreads each trivial case across two or three lines. The attendance code, the sheet-form drawing code and the tests have the same mix. It looks hand-formatted, or formatted at some point with different settings.

I don't want to fix this by hand. That would drift again with the next edit. I'd rather pick one formatter configuration and run it over these sources, so that running it again produces nothing. The rules I'm settling on put short functions on one line and short case labels on one line with their statement and break. Parameter lists fill up to the column limit, and once a call has to break, each argument goes on its own line, which is what happens to canvas.DrawLine and the test's QStringList literals. Long initialisers break after the opening brace, and trailing comments are aligned within a block. This is whitespace only. No token may change, including the German message in TakeAttendanceScan with its typographic quotes, which only gets re-indented.

Declarations and definitions have to stay in step. The header declares PrintScoreSheetData, and its wrapped declaration should break the same way as the definition so the two read alike. The ScoreSheetRequest comments and the HalvedSheetKind field comments get realigned. Constant tables such as TargetTableRules go one entry per line because of their trailing comma. That makes them longer, but each rule can then be edited as its own line. I should check that nothing else relies on the exact source layout, for example generated code or line-based scripts. I'd expect nothing does, but it still needs a look.

Nothing functional is supposed to change, so the existing tests should pass exactly as they are. That includes the rows checking sheet texts such as "Scheibe / Schütze" and "Zimmermann-Oberhausen, Maximilian", and the page counting in Pages. A format check should pin down the outcome: running the formatter over these files leaves them unchanged. That catches any future hand-formatting before review.